When a write to the pty fails or comes up short, the test harness reports "cannot write to the pty" and gives no reason. A signal can also cut a write short and make it look like a failure. Writes should deliver all the bytes whenever that is possible, and a real failure should say why it happened.

Right now `Deliver` calls `m_peer.Write(bytes)`, and when that returns false it calls `Finding("cannot write to the pty", "")` with an empty detail. `Write` makes a single `::write` call and counts anything other than a full write as failure. That means a partial write, or an EINTR from a signal, turns into a finding that has no explanation. I'll make `Write` loop until every byte is written. It continues on EINTR and returns false when `write` returns zero or any other negative value. Deliver then passes `std::strerror(errno)` as the detail, which needs `<cerrno>` and `<cstring>`.

One catch: if `write` returns 0, errno was never set by that call, so the text it gives is probably stale. I'm accepting that here. I'm keeping strerror in the caller rather than changing Write's signature to return an error string, because that keeps the change small. A test should check that a large buffer arrives whole.